Font and image records hold bare GDI handles and are freed by hand. Image records go through a dedicated free routine, and font records are released with explicit delete-object calls when a font id is redefined. If a font or image is replaced or dropped from the resource table while a markup painter or an image description still points at it, that user is left holding a dead handle. I want each record to own its font or bitmap and to stay alive for as long as anything still uses it. Markup rendering (bold, underline, links, font tags, inline images) must look exactly as it does today.

The markup painter borrows font and image records and uses their GDI handles directly. `Metrics` selects `font->hFont` to read text metrics, then restores the old object. `ApplyDcState`, `PopFont`, the link, bold/underline and font-tag branches of `HandleTag`, and the implicit-italic path in `RunLine` all select `CurrentFont()->hFont` into `m_hDC`. `HandleImage` passes `image->hBitmap` to `CUIPainter::DrawImage`. None of this code frees anything. It relies on the records and their handles outliving the paint.

That reliance is the weak point. Today `CUIPainter::FreeImage` deletes the bitmap and the source bits by hand. `CUIWindowManager::AddFont` looks up the old record under the same id, calls `DeleteObject` on it and deletes it. Anyone still pointing at that record, such as an image description or a font pushed on the painter's stack, then holds freed memory and a deleted handle. I am making the records reference counted through `CUIRef`. `hFont` becomes an owning `win32::UniqueFont` and `hBitmap` an owning `win32::UniqueBitmap`. Table helpers in the manager (`TakeEntry`, `PutEntry`, `DropEntries`) release the table's reference, not the object. An older record then lives until its last holder lets go, and destroying the record closes its handle. `FreeImage` goes away.

For this file, the only consequence is that the fields are no longer raw handles. `SelectObject` wants an `HGDIOBJ` and `DrawImage` wants an `HBITMAP`, so every use site calls `.Get()`. I could give the wrappers an implicit conversion to the raw handle and leave this file untouched. I would rather keep the borrow explicit. An implicit conversion makes it too easy to pass an owned handle somewhere that later deletes it, or to copy it into a raw field that outlives its owner. Writing `.Get()` marks each spot as a borrow with no transfer of ownership, and the painter never owns these handles anyway.

The null check in `Metrics` (`font->hFont` inside the condition) stays as it is. That only works if the wrapper tests as a boolean in context, and the new `MakeFontRecord` already relies on `!font`, so I expect it does. The select-and-restore pairs in `Metrics` and `PopFont` keep their behaviour: the old object goes back into the DC, and the painter releases nothing. How `Variant` and `FontFromFace` hand back records, borrowed pointer or counted reference, still needs a look. A variant created during a paint has to stay alive at least while it sits on `m_state.fonts`.

Beyond this file, the other places that read these fields need `.Get()` as well. That includes `MeasureFont`, `DrawImageByDescription` and the test helpers that compare font handles. `CUIImageDesc::Clear` now resets its reference instead of nulling a pointer. The image-loading test switches from a custom deleter over `FreeImage` to a plain `CUIRef<CUIImageInfo>`. Any remaining caller of `FreeImage`, or code that deletes a font record's handle itself, still has to be found and removed.

Tests should check several things. Loading a PNG still gives a non-null bitmap with premultiplied pixels and the alpha flag set. The font-tag test still sees distinct handles for the defined ids. Redefining a font id while a reference to the old record is held leaves that record's handle valid until the reference drops. Markup with links, bold, italic and inline images renders the same as before.